The Base64 decoder can only take a whole text in one call, so anything that reads its input in pieces, such as standard input or a block pulled out of a larger file, has to buffer everything first. It also accepts odd input without a word: a "=" in the first or second place of a group still yields bytes, a lone trailing digit is quietly completed, and a "=" can stop decoding with digits still after it. I want to decode a text piece by piece, with exactly the same bytes as a whole-text decode. I also want to learn afterwards, with byte offsets, whether the block was clean, so a tool can say why it is "not whole".

Today `DecodeBase64With` runs a vector kernel over the bulk and then finishes in the portable decoder. That decoder keeps the open group as a local `slot[4]` and `filled`. `EmitGroup` writes one group and returns false when a pad in the third or fourth slot ends all decoding. All of that state lives only for one call. A piece boundary that falls mid-group therefore loses the open digits, and nothing records where pads fell. So I am moving the state into a plain struct in the header, with an init call, a feed call and a finish call. The struct holds the open slots with the text offset of each, a digit count modulo 4, a stop flag, running position and output counters, and a small fixed record of odd groups: the first three, plus a total count.

I keep it plain data rather than a class so a caller can embed it in its own report and read `stopPadAt` or `oddGroups[0].padAt` directly. Offsets count from the start of the text, so the caller adds where its block began. A whole-text decode then becomes just one piece. The vector kernels stay the reference-checked fast path, but they may only take over while no group is open. Routing them through a separate bulk entry keeps that handover in one place.

There are edge cases. `Finish` completes the digit count with appended pads. A lone digit gives an odd group marked `appended`, with `padAt` set to the text size. A stop records the digits after the pad. A group opened in an earlier piece may emit its bytes during a later, short feed, so the promise that `out` needs only `size` bytes needs a careful look. Tests should decode every split point of varied inputs and match whole-text output and notes. They should also check the odd-group offsets and `IsBase64StreamClean`, and that each kernel matches kScalar.